The reply menu's row bevels are drawn along the last rows of a text line, and they overlap the glyphs of the "attitude.mfa" outline font. That font needs blank rows below the descent so the bevels have clear space. The header's note about which font packages the faces come from also needs to be correct.

Right now OutlineFontOptions can only add empty rows above the glyphs (rowsAbove) or widen the advance. MakeOutlineFont sets the line height to rowsAbove + ascent + descent, so a line ends where the descent ends. The reply menu draws its bevels over the line's last rows, which land on glyph pixels. I could raise the pixel size or use rowsAbove, but either one moves or resizes the glyphs. What is needed is blank space below them. So I am adding a rowsBelow field, default 0, that only adds to the height. The glyph rows start at the top as before and are not touched. The existing 255 height check still limits the total.

The OutlineFonts table must now carry full options for each font, so that attitude.mfa can get rowsBelow = 2. The serif-italic face is moving to DejaVuSerifCondensed-Italic, which comes from fonts-dejavu-extra, so the enum comment has to say so. A test should check that rowsBelow raises AaLineHeight by exactly that amount and leaves glyph advances and rows unchanged.